The HLSL-to-glslang rewrites for effect files live in two places. Most are in the shared rewrite module and can be tested by feeding tokens in directly. Two are built into the effect parser and edit the source themselves: the cast of a vector to an array, such as "(float[4])v", and the "fixed" family of types. Those two can only be tested by parsing a whole effect file. All the rewrites should live together in the rewrite module and be testable the same way. Every effect file should translate exactly as it does today.

Right now `COrvFxParser::Parse` runs three steps after `ChooseSamplerTypes`. First, `RewriteArrayCasts` walks `m_aTokens` looking for a parenthesised scalar type with an array size. It finds the end of the operand that follows and calls `Replace` with a brace list that indexes that operand. Next, `RewriteForGlslang` collects the ranges in `m_aEdits`, asks `OrvFxFindRewrites` for the remaining rewrites, and applies them. Last, `RewriteFixedTypes` turns each `fixed…` identifier into `half…`. It skips names the file defines itself as a struct or typedef, and names inside any range that is already edited. Only the middle step is a pure function over tokens and source. The other two reach into parser state and call `Replace` directly, so the only way to exercise them is a full parse.

I want all three to share one shape: a free function that takes tokens and fills a `std::vector<SOrvFxRewrite>`. The parser then only applies the results. The array-cast scan becomes `OrvFxFindArrayCasts`. It keeps the same scalar list, the same operand walk and the same count bounds (at least 1, at most 16). The only difference is that it pushes a rewrite instead of calling `Replace`. The fixed-type scan becomes `OrvFxFindFixedTypes`. It takes the blanked ranges and a list of the file's own type names. `IsFixedType` moves with it into the anonymous namespace of the rewrite module.

I considered letting one call to `OrvFxFindRewrites` return all three kinds of rewrite together. That would change what each kind sees. The glslang rewrites currently treat the array-cast replacements as edited ranges. The fixed-type pass treats the results of both earlier passes as blanked. Merging the passes would lose that ordering and could produce overlapping edits.

So `RewriteForGlslang` runs three rounds in the old order. It applies each round before finding the next, and rebuilds the edited ranges from `m_aEdits` before the second and third rounds, because that list grows after each round. The first round gets no ranges, which matches the old `RewriteArrayCasts`; it never consulted the edits either. For the third round I build the own-type list from `m_asTypedefs` plus the keys of `m_structs`, so the struct and typedef exclusion works as before without the free function seeing the parser. The `apply` helper clears the vector after each round, so one vector can be reused across rounds.

Other changes follow from this. The rewrite header needs declarations for the two new functions. The private `RewriteArrayCasts` and `RewriteFixedTypes` declarations leave the parser class. The rewrite module needs `OrvFxParseNumber`, `std::none_of` and `std::any_of` available; I still need to check which headers it already includes. The comment above `RewriteForGlslang` should describe the three rounds and how each leaves alone what the earlier ones touched.

Tests can now call each function directly.
- For array casts: "(float[4])v" should give "{(v)[0], (v)[1], (v)[2], (v)[3]}". An operand with member access, indexing or a call should be captured whole. Counts of 0 and 17 should produce no rewrite, and so should a non-scalar type.
- For fixed types: "fixed", "fixed3" and "fixed4x4" become "half", "half3" and "half4x4". "fixed5" and "fixed4x5" stay as they are, as does a name listed as the file's own type or one inside a blanked range.
- End to end: I would parse an effect that uses both features and check that the shader text is byte for byte what it was before, which pins down the round ordering.